SaveSite accepts almost any site name that is not "." or "..", has no slash or backslash and has no control characters. Names with spaces, quotes, angle brackets, percent signs, "@" or non-ASCII letters still get a folder under Addrbooks, an SSITE row and a place in the administration pages. Site names should be limited to letters, digits, "-", "_", and "." after the first character, with at most 100 characters. Any other name should get an "Error: " answer that does not repeat the name, and nothing should be created for it.

Today SaveSite calls core::IsSiteFolderName, which only rules out names that would break the folder path. A name like "<i>" therefore passes. It becomes a directory and an SSITE row, and the page escapes it as "&lt;i&gt; updated". The name is used as a folder, a database value and page text, and each of those has its own hazards. Escaping at every place the name appears is fragile. I would rather refuse the name at the start with a narrow alphabet that works in all three places.

I'll add core::SafeSiteNameError, which returns an empty string when a name is acceptable and otherwise a reason. SaveSite will return "Error: " plus that reason. The reason never repeats the name, so a rejected name never shows up in the answer. A matching core::IsSafeSiteName predicate will replace IsSiteFolderName in GetDataBasesSelect, so that template copying is skipped for stored names outside the alphabet. The rules: letters and digits only, "-" and "_" anywhere, "." but not as the first character, and no "a..b". Length over 100 gets its own message, "A site name holds at most 100 characters". Blank names keep "Blank Profile name". Non-ASCII letters such as in "Müller" are refused, so "letters" means ASCII only.

The Sites test needs new expected messages, taken from SafeSiteNameError("<"), plus extra cases. The Pages test should now expect "<i>" to be refused rather than escaped. Through comhost call I'll check several names: markup, quote injection, format specifiers, a leading dot, a space, "@", non-ASCII and 101 characters. For each, the answer must start with "Error: " and must not contain the name. The Addrbooks listing must stay the same and the SSITE count must stay at 2. A name that uses the whole alphabet, "North-2_b.eu", must still save and get its Data.fdb.